When the service is asked to pause or stop while a scheduling pass runs, the pass keeps starting every task it finds due. The host can only process its waiting events between interval starts and has no way to say "start nothing more". A task whose start is refused should stay exactly as it was, so the start is not silently lost. Existing callers that only pass an event pump must keep working unchanged. Separately, when the log file repeatedly cannot be rotated, the service should report this once.

Today `Pass::Look` works out the task's new timing with `zamber::Look` and stores it through `s_.SetTiming`. If the result is `StartBy::None`, it returns. Otherwise it clears `reading_`, sets `started_` and calls the host's `events_` (only for `StartBy::Interval`), then dispatches. `events_` returns nothing, so whatever the host learns while handling its events, such as a pause or stop request, cannot keep this task or the rest of the pass from starting. By the time the events run, the task's next run time has already been moved.

I want the host's callback to become a question asked before every start. It receives whether the start is by interval, so the host can still pump events only in that case, and it returns whether to go on. `Look` already has a meaning for false: the pass ends. The global switch uses this, so a refusal fits that path with no new control flow. I keep a copy of `t.timing` from before `SetTiming`. On refusal I put that copy back, so the task keeps its due state and its start is not lost. I rejected the alternative of calling the callback before `SetTiming`. The comment promises that a moved next run time stands before dispatch, and the events themselves may touch the task, so the order of storing first and asking afterwards stays.

That raises the main edge case. If the events changed the task meanwhile (the store reporting a changed task, for instance), restoring the old timing would undo their work. So I restore only when the current `t.timing` still has the `nextRun` and `firedDay` I just set. A change that happens to produce those same two values is indistinguishable from no change, and I accept that. On refusal, `started_` stays untouched and `reading_` is not reset, since nothing was started. An empty callback, the default, means "always go on".

The old `Schedule(processPendingEvents)` stays as a thin overload. It wraps the old callback in one that calls it only when `byInterval` is true and always returns true, so current hosts behave as before. The wrapper captures the old callback by reference, which is fine because the pass runs synchronously. Calls from inside the callback still hit `inPass` and return at once. Call sites that pass lambdas probably resolve cleanly between the two overloads, since a `void()` lambda cannot convert to `bool(bool)`, but they still need a look. The header comment needs rewriting to describe the new contract. The comment at `ForgetMissed` should speak of a gap, matching the catch-up rules that now decide what a gap means.

For logging, `WriteLog` now reports what happened to rotation, and the pass hands that result to `s_.NoteRotation` whether the write succeeded or threw. That way a blocked rename is counted even when the line itself is lost. `NoteRotation` shows one message once blocks reach `LogFile::kBlockedRenamesReported`, and resets on any other outcome. Because I start from `NotDue`, a throw that happens before rotation is even decided probably resets the count. I accept this, but I should confirm where `WriteLog` sets the value.

Tests should pin down several behaviours. A callback that refuses at the first due task means no dispatch, the task's timing is equal to before the pass, and the pass ends there. A refusal after the callback itself changed the task keeps that change. The old overload pumps events for interval starts only and never stops the pass. The default empty callback starts everything. A `Schedule` call from within the callback returns immediately. The rotation message appears exactly once after the threshold of consecutive blocks, and again only after a non-blocked result resets it.